The command-line tool can only print help and convert a single date between calendars. The main window also calculates: it takes an input date, adds or subtracts years, months, weeks and days, lists sequences of days or years, and finds equinoxes for a given longitude. None of this can be reached from the command line, so it cannot be scripted or tested without the window. Add calc, sequence and equinox commands that take the same inputs as the window, written as a user would type them.

Today the arguments header knows only Help and Convert, and Arguments holds a command, a jdn, a parsed Ymd date and a calendar. The new commands need more, because the window's input date comes in three forms. It can be year-month-day text with a calendar, month/day/year from separate boxes, or today. The month/day/year form has a year box, an era of AD, BC, CE or BCE, and a calendar list whose entries 1..3 are calendars and 4..10 are the weekdays Sunday to Saturday. I plan to keep the year, the ymd text and the plus/minus amounts as the strings the user typed, not as parsed numbers. That way the runner can check them the way the window does and give the window's messages. If I parsed them in the argument layer, the messages would differ. The count for --days or --years stays as text for the same reason. The equinox longitude gets degree and minute fields with a default of 77°0', plus a mean-time flag.

The Command enum gains Calc, Sequence and Equinox. The switch in main has to list them all. Calc goes to a new RunCalc, and Sequence and Equinox fall through to the usage exit until their runners exist. The parser needs to accept multi-value options such as --plus Y M W D, and calendar and month names should match without regard to case. Tests should cover each DateInput form, the mapping of calendar-list entries, month names and numbers, and the error when an option is missing values.